When no badge header is configured, the shipment scan-remove window takes every scan as an employee badge, so a unit label can never be removed on a fresh install. An empty header should recognise no badge here, the same as in the main scan window.

Today frmShipmentScanRemove3::scan tests for a badge with text.left(header.size()) == header. With an empty BadgeHeader, left(0) is empty and always equals the header. Every scan of three or more characters is therefore stored as BadgeEmployeeID, and the unit branch is never reached. The base ScanWindow is getting protected helpers for exactly this: isBadge, which requires a non-empty header; isUnit, which holds the same prefix test this window builds inline; and unreadable, for size <= 2, which matches the existing size() < 3 test. I'll call those helpers rather than patch the comparison here, so the two windows cannot drift apart again.

One edge needs care. I'll guard both branches with !unreadable(text) instead of keeping a separate silent "too short" branch. That means a short scan now falls through to whatever the remaining branches do. I still need to check that this fallback is what I want. Tests should pin three things: with an empty header, a unit prefix reaches the unit path and a header-like text is not taken as a badge; with a header configured, badges still work; and the short-text behaviour.